The main window's header still carries the defect list's own commands: removing a row, the double-click that makes a defect due today, and «Снять отметку о выполнении». It also carries the routine for a refused field and the member that keeps the timer. The list panel only raises signals, and the window turns them back into its own handlers. As a result the list's behaviour is split across two classes, and the window's interface is cluttered. The list should own what happens on its rows, and the window's header should keep only what the window itself does.

Today TAForm1 declares UDal_L1Click, ListView1DblClick and Snyat_OtmClick. The constructor wires them to ListPanel's doubleClicked, removeChosen and clearMarkChosen signals through runCommand. It also gives the panel a setCanClearMark predicate so the context menu can enable the clear-mark item. The panel already holds the session and the model, so it could do almost everything itself and only reach back to the window. The window's header also declares fieldRefused, which is needed only as one callback given in the constructor. It keeps a QTimer pointer, m_timer, that is only used while the constructor runs.

I'm moving these three handlers into ListPanel. The panel then needs the Form for MakeDueToday, the Clock for today's date, and a small Hooks value. The hooks let it still run commands through the window's runCommand, report a dispatcher change, and keep the recovery file. The panel can call CanClearCompletionMark directly instead of through a predicate. I prefer this to keeping signals, because a signal that only bounces back into the window hides where the work is done. Once the handlers move, the three declarations, the fieldRefused declaration, the m_timer member and the QTimer forward declaration all drop out of the window's header. The fieldRefused callback becomes an inline lambda that beeps and shows the status text. The timer becomes a local in the constructor, still named Timer1. While I am in the header, form(), control() and action() become inline one-liners over m_form and m_controls. Otm_VvodClick's comment then names only Ctrl+Z and «Сроки».

Edge cases need care. Remove must return early with no selection or a disabled action, and must also stop when DeleteDefect gives a negative next row. The double-click must notify only when MakeDueToday succeeds. Tests should pin down several things: deleting by Delete and by menu reselects the next row and keeps recovery; a double-click makes the row due today and repaints; the clear-mark item's enabled state follows CanClearCompletionMark; and a refused keystroke still beeps and shows its reason. Anything that called the removed window slots by name, such as the named-command table, probably still needs a look.